The diagram page's print buttons have nothing in the main window that decides what they print from. The main window should set up the printing of the diagram page as its own startup step, and that setup should stay alive as long as the window does. Then printing works reliably from that page.

The main window class builds itself in steps: OpenDataSources, BuildPages, BuildPlanPages, then ConnectPages. It owns the plan model, the calc controller and the plan pages through unique_ptr members, and it keeps plain pointers to planListPage_ and diagramPage_. No step today deals with printing. So the print buttons on the diagram page probably have no object in the window that owns them and knows which source they print from.

I will add a private BuildPrinting step with a short comment. It will create a PanelPrintCommands object, forward-declared next to the other classes, and the window will hold it in a unique_ptr printCommands_. That follows how the window already owns its helpers and keeps the print logic out of the window class itself. BuildPrinting has to run after diagramPage_ is set, so it probably goes after BuildPages/BuildPlanPages and before or alongside ConnectPages; I still need to check the order in the constructor. The object may use the diagram page and plan data, so it should be destroyed before them, and member order controls that. A test should check that the diagram page's print buttons are wired up and that they print from the expected source.